The encryption support reply always reports the trusted mode as 0 or 1, because the caller can only pass a yes/no flag. A device can sit in other trusted modes, and the reply should report that byte exactly as it is. It should still send the BNV code and DES key whenever the mode is not 0.

Today EncryptionSupportReply takes a bool trusted. It writes 1 or 0 into the sixth byte of the reply. After that byte it appends three BNV code bytes, which hold the digit pairs when trusted is true and zeros otherwise, and per the header comment the DES key only when trusted is true. Any other trusted mode value is lost before it reaches the wire. That is the problem: a simulated device in a mode other than 1 still answers 1.

I'll change the parameter to a uint8_t trustedMode and write it through unchanged. I'll derive a local trusted flag as trustedMode != 0, so the code-and-key tail keeps its present condition and the rest of the body stays the same. I'll also update the declaration and its comment to say "unless that is 0".

Callers that pass true or false probably still compile, since bool converts to uint8_t. They need a look anyway, in case some should pass a real mode byte.

A test should check that a mode such as 2 appears verbatim at that position and that the code and key still follow it. It should also check that mode 0 yields zero code bytes.